When the comment queue is reset, the whole used portion of the array is poisoned with a fill pattern even when the array is about to be released. That work is wasted for large queues. Poisoning should apply only to arrays that stay allocated for reuse, so stale items from an earlier file still show up at once.

Right now resetCommentQueue first memsets queueCount items of queue with 0xA5, then clears the counters and attachment state. Only after that does it check whether queueCapacity exceeds kRetainedQueueItems, and if so it frees the record through base::releaseRecord. So a big queue gets filled with the pattern and then thrown away. The poison only helps when the buffer survives, because that is when a later file could read a leftover item by mistake.

I'll put the memset in an else branch of the capacity check, so it runs only when the array is kept and queueCount is positive. The resets of queueCount, queueHead, attached and the attach bounds move below that branch, because the memset still needs the old queueCount. resetTexts stays last. A null queue with zero count skips the fill as it does today. I'll add a short comment on why kept arrays are poisoned. A test should pin down that a retained queue comes back filled with the pattern after reset, and that a queue above the threshold is released with its capacity set to zero.